Every tapewright-cli subcommand, such as cover and convert, repeats the same argument-parsing boilerplate. That boilerplate reports a usage error with exit code 2 and prints help with exit code 0. The subcommands should share one behaviour, so the error prefix, exit codes and help handling stay consistent and don't drift as commands are added.

Right now runCover parses its arguments through QCommandLineParser itself. When parse fails, it writes "tapewright-cli cover: " plus the errorText to stderr and returns 2. When help is set, it writes the helpText to stdout and returns 0. runConvert does exactly the same apart from the command name. I'll move this into a shared helper next to localeOption. It takes the parser, the arguments and the command name, and returns an optional exit code: 2 or 0 when the command should stop, empty when it carries on. The caller just returns *exitCode if one is set. This fits how localeOption already uses std::optional, and it avoids output parameters or exceptions.

The error text has to stay byte-identical. The helper builds it with arg(command, errorText) on "tapewright-cli %1: %2", which gives the same text as the old string concatenation. The helper declaration goes in the shared header, and probably every other subcommand should switch to it as well. Tests should pin down stderr text and exit code 2 for an unknown option, and exit 0 with the help text for --help, for both cover and convert.